When a lookup's database read fails, for example with "disk I/O error", the user gets a "Contact Administrator" box carrying raw error detail. Read failures should instead be told plainly, under the application's title, in the database's own words, with an assurance that nothing was changed.

Right now a failing lookup read in ShowLookup reports through the generic administrator path. The prompt's title is "Contact Administrator" and its text only needs to contain "disk I/O error". For a clerk that is alarming and unclear, because nothing was written and the read simply failed. The test still checks that the field keeps "12", that only one message appears, that no "Invalid Code" follows, and that the window does not load. Those checks stay. What changes is the exact title and text I expect: Global::AppTitle(), then "The database could not be read: disk I/O error. Nothing was changed."

The wording probably belongs in the error type itself, in DbError's read-failure message, and not in each caller. The text box and branch master tests expect the same sentence. Messages that are not read failures, such as "Error Number=10 …", should probably still go to the administrator. A full disk gets its own plain "cannot be written" message. The test pins down the exact sentence so that callers cannot drift apart.